The channel-list test that checks Join sends the current row's channel and hides the window has grown bulky. It declares a one-off struct for its cases, buries the reasons for two of them in comments inside the case table, and drives the three kinds of Join through a multi-line switch. That makes it harder to read than its neighbours. I want the same four cases kept, with the same checks, but written more compactly. What each case is for should be explained once, above the test. This is a readability clean-up only, so Join's behaviour must not change.

Right now the test builds an array of an anonymous struct holding how, replies, select and expected. It loops over that array with a SCOPED_TRACE naming the expected line and the numeric How. For each case it sets up a Fixture, lists the replies, selects a row and waits for the window. It then picks the trigger in a switch: a click on joinButton, a click followed by a double-click on the grid viewport at the centre of the row's third cell, or a second, shorter listing of #x and #y followed by OnJoinClicked. Finally it checks `f.sent` and that the form is hidden. Two comments explain the intent: one marks the control-byte case and the other the shorter-listing case. Because they sit inside the initializer list, a reader has to dig for them.

I plan to replace the struct with a std::tuple of How, Lines, int and std::string and unpack it with a structured binding in the loop. That drops the `c.` prefixes everywhere. The switch becomes three independent `if (how == ...)` lines. The multi-step actions are chained with the comma operator, so each trigger fits on one line. This is fine for void calls like QTest::mouseClick and the form's list methods, because the built-in comma operator evaluates left to right. I considered keeping the switch and only moving the comments, but the switch is most of the bulk. The three cases are mutually exclusive, so separate `if`s act the same as the switch did. The two comments move into a header comment above the TEST, which says in one place what Join is expected to do, including the shorter-listing rule.

Dropping SCOPED_TRACE loses some context on failure. The expected line is still printed by EXPECT_EQ on `f.sent`, and I stream `expected` onto the visibility check so that one is labelled too. Button and DoubleClick share "JOIN #b", though, so a failure in one of them no longer says which trigger it was. I accept that for this test, but it is worth knowing when reading a failure. I also need to check that the file includes <tuple>, or gets it reliably through another header. Relying on it arriving transitively would be fragile.

Nothing outside this test should need to change. The test should still pin down the same things: the selected row's channel goes out as a single JOIN, and control bytes in a listing do not leak into that line. After a shorter re-listing, Join uses the rows as they stand now, so selecting the fourth row yields "JOIN #y". In every case the form ends up hidden.